The server serves every request on its one loop thread, and while a request is being served, any send or receive that has to wait blocks that whole thread. A slow or stalled client therefore holds up every other connection until its transfer bound runs out. I want a request's socket waits to let the thread go on serving other requests, and to come back when that socket is ready. The per-request bound must still apply, and a peer that stops mid-transfer must fail promptly. Closing a connection whose request is still in progress must end that request cleanly.

Today the transfer bound and the request's read-ahead and held output sit in thread_locals (t_bound, t_request), and the header says the bound "belongs to the calling thread (the server's one loop thread)". While a bound is active, WaitWithinBound polls the socket until the deadline for the next 64 KiB piece, and the thread does nothing else during that poll. That poll is the cause of the stall. Per-thread state is also why a request cannot simply pause: a second request run in the meantime would overwrite its bound and buffers.

My plan is to run each request in a fiber task, on pooled stacks with fcontext switches, so no system call is spent on a switch. Where a call would block, the task steps aside to the loop and the loop resumes it when its socket is ready. I prefer this to turning the request handling into an explicit state machine, because the wire module's loops over partial transfers stay unchanged. The request state then moves into a per-task record, found through a fiber-local slot. Code outside any task keeps using the thread's own record and polls as it does now. Other module-level per-request globals must move to fiber locals as well, such as the socket behind SendFormattedToClient. I still need to audit the rest of the code for similar globals.

On edge cases, the piece bound alone lets a peer that the kernel buffered a lot from earlier then stall for a long time. So each wait should also be capped at perPieceMs after the last bytes that moved in its direction. A task whose connection is closed, or that is still suspended when the server stops, is cancelled, and its wait fails with ECONNABORTED. SocketClose on a task's socket should shut it down at once so the peer sees the close. Every later call of that task on it should then fail. The descriptor itself should be closed only when the task ends, so that its number is not reused by another connection while the task can still name it.

Tests should show that a stalled client does not delay a second client's request. They should also cover ETIMEDOUT on a dribbling peer even after a large kernel-buffered burst, ECONNABORTED for a task whose socket is closed while it is suspended, and no fd reuse before the task ends. Finally, sanitized builds should run clean with the fiber-switch annotations.